Today the program keeps a reader's place (line, speed mode and speed) only for books on the eBookshelf, and keys it by the file's path. If a book is renamed or moved, its place is lost. A text opened from anywhere else gets no place at all. "Use Last Source" brings the book back without its place. A book saved to the shelf starts over instead of carrying on from where its source was. There is also no list of the books opened lately. The wanted outcome is that every book is recognised by its content wherever its file sits, that places written by earlier versions still count, and that a recent-books list lets the reader reopen a book and see how far it has been read.

At present `leaveBook` does nothing unless `rememberPlaces` is on and `currentBook` is non-empty. It builds a `BookPlace` whose `book` field is the absolute path. `arriveAtBook` leaves `currentBook` empty for anything not on the shelf, so such a source never gets a place. It also looks the place up only by that path, so a rename or move loses it. `readSource` records just the file name for the reading log, and `bookSavedAs` simply switches the current book without storing anything for the source it came from.

I want to key places by the book's content, using `storage::bookIdentity`, and keep the path beside it in `place.file`. When the identity cannot be read, the path is the key instead. The lookup becomes `place(id, file)`. It tries the identity first and then falls back to a place left at the same path, which covers a text the reader has edited. The other choice the code suggests is to keep path keys and follow renames, but nothing tells me about a move, so content is the only key that survives one. `becomeCurrent` reads the identity afresh each time, because the file may have changed since the book was last in view. For sources from elsewhere, `readSource` also has to remember the absolute path, so `arriveAtBook` can treat them like shelf books. It should also take the title then, through `sources::bookTitle`, before `skipGutenberg` cuts away the header that holds it.

Recent books come with this. Leaving a book should record how far it is read, whatever `rememberPlaces` says, so `leaveBook` calls `updateRecentBook` and always saves. Arriving notes the book first on the list under its title. The list's handlers and its first showing belong in the constructor. "Use Last Source" needs its own path: `currentBookReopened` goes to `reopenCurrentBook`, which puts the place back. If the current book was kept only by path by an older version, it also fills in the identity then, so the book is known by its content from then on.

Edge cases. At start-up the view is empty, but `currentBook` may still be set from settings. Leaving then would store the window's default speed as that book's, so both `leaveBook` and `putPlaceBack` must return when `m_view.rows().rowCount()` is 0. In `bookSavedAs` I call `leaveBook` before switching, so the source keeps its place and the shelf copy carries on from there. The shelf copy probably has the same content, so it finds that place by identity.

The settings side has to change with this. The reading code must treat an entry without a valid `id` as one kept by path. Writing must let a new place with a `file` replace an old path-keyed entry for that same file, so old settings migrate rather than pile up. The settings also need `currentBookId` and a `recentBooks` array. The header's comments and members grow to match: `m_pendingSource` and `m_pendingTitle`, plus the recent-book functions, which probably live in their own source file.

Tests should pin down the following. A place is found by identity under a new path. A place is found by path when the identity differs, and the identity's own place wins over a path match. Empty identity and empty path give nothing. A settings file in the old path-only form reads back, and its places get moved onto identities when written. The recent-books list round-trips. Two windows writing the same settings file keep each other's places and recent books.